The Qt main window of the Quillon Radio Programmer has no way to work with files. The File menu's New, Open, Save, Save As, Import and Export do nothing, the window title does not name the document, there is no recent-file list, a document path given on the command line is not opened, and Help's About does nothing. Users need to load, save and exchange channel tables, and to open files from recent history, without dropping back to the old program. None of these commands should change the document while a Get or Send is reading or writing it.

Right now GuiProgram owns the single model::CTmpDoc, hands it to CTmpApp for Get and Send, and wires only the transceiver commands, Serial Comms, Radio Wide Settings and Exit on the CTmpFrame. The Radio Wide Settings handler guards itself inline: if app_->TransceiverCommandBusy() it beeps and returns. Nothing handles the File commands or About, so I expect the frame leaves those actions disabled, since a command is enabled only once it has a handler.

I'll put the file logic in a DocumentCommands object that GuiProgram builds in its constructor. It takes the document, the prompts, a FileDialogs interface and a RecentFiles backed by the settings store, plus two hooks: one reporting whether a transceiver command is busy, one called after New, Open or Save so GuiProgram can refresh the title and the recent list (DocumentChanged). Tests need to answer the file dialogs from a script, possibly after start-up. But DocumentCommands holds its dialogs by reference from construction, so I'll hand it a small proxy that forwards to a swappable fileDialogs_ pointer. It defaults to the real QtFileDialogs, and SetFileDialogs changes it. That way I don't rebuild DocumentCommands or add a setter there. The busy check in Radio Wide Settings moves into EditorMayOpen, so the other editors can share it later.

Edge cases. DocumentChanged can fire before Start() creates the frame, so it must return early when frame_ is null. The command-line path and dropped or recent paths come in as QString and go through QFile::encodeName, so non-ASCII names survive. The title goes back through fromLocal8Bit. qtFileDialogs_ needs the frame as its owner once the frame exists. Member order matters: recent_, qtFileDialogs_ and the proxy come before documents_. Tests should check that File commands are enabled once wired, that a scripted Open fills the document and updates the title and recent list, and that the guarded commands refuse to run while a transfer is busy.